Outside text such as a prompt title or goal currently keeps direction marks (U+200E, U+200F, U+061C) as written. One placed before "1111 2222" makes it read "2222 1111", much as an override can. Views and the command line should show every bidi control as a visible escape, marks included.

Today isDirectionControl counts only the embeddings and overrides with their terminator (U+202A through U+202E) and the isolates with theirs (U+2066 through U+2069). The old header says a mark is a single strong character that reorders nothing, so terminalSafe and outsideText leave marks in the text. That is wrong. A right-to-left mark before a run of digit groups turns the run around, and "Wire to IBAN 1111 2222" then reads backwards. The fix is to widen the one shared predicate to Unicode's Bidi_Control set, adding U+061C, U+200E and U+200F. I will also make it a constexpr inline in the header and drop its out-of-line definition. I widen the predicate rather than patch each view so that every view and the command line keep escaping by the same list.

Right-to-left letters must stay as written. In this header, outsideText's comment has to drop "direction marks included" and refer to text::isDirectionControl. The test helper's comment needs the same edit. One test should check the predicate against ICU's UCHAR_BIDI_CONTROL for every code point and also check each member's "\u{...}" escape. The search provider should also be checked: it should hand the shell "\u{200F}" and "\u{61C}" as escapes and still match "iban".